Sending a drawing from the main window freezes the window while the image converts, and the conversion cannot be cancelled. The conversion should run without blocking the window and be cancellable from the stop button. If cards start going out to the Ruvo in the meantime, the drawing should not be sent on top of them. The user should be told to send it again.

Today the sendImage action calls window_.convertImage(), which returns an optional ImageConversion synchronously. Only afterwards does it call requests.sendDrawing with cardsToSend(drawing->lineList) and the card count cast to std::int16_t. The whole conversion runs inside the button handler, so the window is stuck until it finishes. I want convertImage to take a callback that gets the finished ImageConversion, and the window to own a drawing-requests object. The link then hands the drawing to window_.drawings().send with the port, itself and the completion callback. That object would also take over turning the lines into cards. So the lambda no longer needs the TransmissionRequests reference, but testPort still does.

Because the conversion now finishes later, a scanning-window card may have started transmitting in between. So when the callback fires I check com_.isBusy(). If it is busy, I report the problem through window_.prompts().error with a translated message and return without sending. That needs the prompts header. A test should pin down three things: a conversion that finishes while Com is busy shows that error and sends nothing, a normal conversion still shows the drawing-sent notice, and fixtures should wait for the conversion to finish before settling.